The MED and CGNS readers return polyhedron rows that end every face with a separator, including the last. The mesh itself uses a separator only between two faces. Because of this, a mesh with polyhedra does not come back equal after a write and read: the rows and offsets differ. Readers should return rows in the mesh's own form so that polyhedra round-trip exactly.

Right now both readers put kFaceSeparator after each face they read. The MED polyhedron reader does this after inserting each face's nodes from NOD, and the CGNS section reader does it after each NGON face, which it may first reverse. As a result each row carries one extra trailing separator. The MED test helper had worked around this by appending a separator to its PHED rows, and the tests expected rows like {0, 1, 2, s, 2, 1, 3, s}. I want the reader to write the separator before every face except the first of the element (f > ifn[e], x > first). That keeps the CGNS reversal applied only to the face's own nodes, since at is taken after the separator. Stripping the last separator at the end would be more awkward, and it would still be wrong for an empty element.

For testing, I'm adding a polyhedra_mesh fixture to the shared test file. It has a tetrahedron, a cube and a prism in one PHED block, plus every face as a PGON. Each format's test writes the fixture, reads it back, and checks same_mesh along with the offsets 15, 44, 66. The existing expectations (kCubeRow, offset 29, the MED and CGNS single rows) lose their trailing separator, and the workaround in med_types_mesh goes.